The stall part of unpackbench (--stalls) measures how long the window's event loop goes without a turn while a subject is installed or removed. It never measures the case where another copy of the program starts up and clears a leftover folder just as large from the same program folder while this window removes a subject. If that startup holds the folder for the whole slow deletion, the window could freeze. I want the benchmark to report that case with the same stall line. It should fail if the subject or any hidden leftover is still there afterwards.

Right now timeStalls installs the deep package with and without the bank, removes the installed subject through timeSubjectRemoval, and returns true. timeSubjectRemoval has its label fixed as "removing the installed subject". Inside longestStall it calls DownLoadQThread::removeDirInBackground and polls every 5 ms until the removal is done. Nothing else competes for the program folder while that happens, so a stall caused by another copy's hold can never appear in the numbers.

The risk is in how LeftoverCleanup::removeUnusedFolders works. It takes an exclusive FolderLock on the program folder. If it keeps that lock while a huge leftover is deleted, a subject removal in a running window has to wait for the whole deletion. The cleanup is being changed to hold the lock only while it finds the leftovers and moves them aside under hidden names, then delete them afterwards. The benchmark should show that the window's longest stall stays small in this situation. It should not just trust the comment.

I'll generalise timeSubjectRemoval rather than write a second timing routine. It will take the label to print and an optional `before` callback, which runs inside the measured loop just before the removal starts. That keeps one printf format and one polling loop, so both rows can be compared directly. The existing call only passes its old label. A new function, timeRemovalBesideAnotherStart, builds two trees with makeStagingTree of the same size as the installed subject, entries times DeepFolderPackage::kFoldersPerEntry. One is a subject at data/other. The other is a leftover with a staging-style hidden name, data/.other.staging-bench1, which the cleanup should recognise. I'll run the cleanup in this process instead of spawning a second program. The operating system tells two locks held by one process apart just as it does two processes, so a second process isn't needed to reproduce the conflict. The function changes the current directory to the work folder, probably because the removal and the cleanup work with paths relative to it. It restores the old directory afterwards.

The order matters. If the removal starts before the cleanup has its exclusive lock, the test measures nothing useful. So the callback calls LeftoverCleanup::startRemoving(work, QString()) and then yields until the leftover no longer exists at its original path. The leftover can only leave that path by being moved aside, and that happens while the cleanup holds the lock. After that point the slow deletion is running or about to run, and the subject removal begins right beside it. Spinning on yieldCurrentThread is acceptable here because the callback runs before the timer loop turns, and the move-aside is brief.

For the result, the function returns true only if the subject is gone and the data folder has no entries matching ".*" when hidden entries are listed. Together these catch a leftover that was moved aside but never deleted, and a subject removal that failed. timeStalls now returns that result instead of a bare true, so a failure shows up in the exit status. I still need to check whether the 5 ms poll's end condition also covers the cleanup's background deletion. If it doesn't, the hidden-entry check could run while the moved-aside copy is still being removed.

The header comment should mention the new row so that --stalls users know what it prints. The new includes are LeftoverCleanup.h and QThread. What I want pinned down is that the stall printed for "removing beside another start" is close to the one for "removing the installed subject", not something on the order of the leftover's whole deletion time.